The data-folder repair routine does all of its work in one long body: it finishes an interrupted re-coding, removes abandoned partial files, raises counters that fell behind, and then takes fingerprints. Only the fingerprint step is its own piece. This makes the routine hard to read and hard to extend, and the required order of the steps is easy to break without noticing. I want each repair step to stand on its own, with the order and the reason for it stated in one place. Repair behaviour must not change.

Right now repairDataFolder resolves the absolute data directory and creates the RepairResult. It then runs three loops over found.findings in sequence: RecodingLeft findings first, then PartialFile, then CounterBehind, which uses a local settingsKept flag. Only at the end does it call takeFingerprints, which already sits in the anonymous namespace. Every step reads the same inputs and appends to the same result, so each loop can move into its own function with little effort. I plan three static-scope helpers next to takeFingerprints, each taking the data directory, the CheckResult and the RepairResult by reference. The namespace's closing brace then moves below them.

The order is the point I most want to keep. The re-coding runs first because it brings the documents to one key and may leave temporaries of its own, which the partial-file sweep should then clear in the same run. The fingerprints run last, once every document is under one key. At the moment only the re-coding part of that reasoning is a comment above the first loop. I will put it in the short top-level function, right above four calls in a row, so the sequence can be read at a glance. I am not merging the loops into one pass that switches on the finding kind, because that would interleave the steps and lose this ordering. settingsKept moves with the counters loop and stays local to it.

Nothing outside the file needs to change, since the public signature of repairDataFolder stays as it is. The existing repair tests should pass unchanged. A useful extra test would pin down the ordering: a folder with an interrupted re-coding whose leftovers are removed in the same repair, with fingerprints taken after that.